In the distribution card window, there is no way to reuse the packing distribution from another date. Users who want the same arrangement on a new day have to build it again by hand. They need a maintenance menu command, "Copiar de outra data…", that copies a distribution from another date. It should have a keyboard shortcut and be available under the same conditions as redistributing, because copying replaces the current distribution.

BuildCommands sets up the maintenance menu items. Some of them mirror tool buttons, and reprint is a menu-only item with its own key. I'm adding a menu-only copy item through AddMaintenanceItem with the shortcut Ctrl+D. Copying overwrites the day's distribution the same way redistributing does, so the item should be open exactly when sbtRedistribuir is. I don't want to copy over whatever conditions decide that button's state. Instead I take its current Enabled() value at build time and add a change listener on sbtRedistribuir that follows TChange::Enabled. That keeps the two from drifting apart when the rules change. Ctrl+D probably needs a check against the window manager and the MDI area, like the note beside Ctrl+E.

BuildKeyboard sets the menu captions and their accelerators. The new caption wants "t" from "ou&tra", which the reprint item currently uses as "e&tiquetas". I'm moving reprint's accelerator to "b" in "em&balagem". Before settling on it, I still need to check that "b" doesn't clash with any other caption in the same menu. A test should check three things: the copy item starts in the same enabled state as the redistribute button, it follows that button when the button is enabled or disabled later, and no two items in the menu share an accelerator.